When the same browser privacy record reaches removal more than once, for example because the list was read again and the later reading counted more items, the number of removed items should count that record only once and use the count from the later reading. Deleting browser data should report a total that matches what was actually on disk and not inflate or mix stale counts.

The removal test builds its inputs with a small `record` helper that sets browser, kind, source path, key and item count one field at a time. `BrowserPrivacyRecord` is now being built as a positional aggregate elsewhere, as in the Safari reader's brace-initialised record. So I rewrite the helper to return a single brace-initialised value in the field order browser, kind, category, title, subtitle, itemCount, sourcePath, key. Category and subtitle stay empty, and the key doubles as the title, which gives the test readable titles at no cost.

The case I want pinned down is a duplicate. The Firefox `sessionstore.jsonlz4` record appears twice with the same browser, kind, path and key, first with 4 items and then with 5. Removal should treat these as one record and keep the later reading, so the expected total is 1 + 1 + 5. Each of the two Chrome session files counts 1, and the missing `Session_3` is still passed over and contributes nothing. The existing checks that the files are gone should still hold. Matching on all four identifying fields is probably the right notion of sameness, but the removal code needs a look to confirm it collapses duplicates that way and lets the last one win, and does not simply sum them or keep the first.